The game window is stuck at its picture size when windowed. Players want to drag it to any size, with the 640 x 480 picture scaled in and its aspect kept, and to get the same size back next time they start the game.

The shell is about to tell the platform which client size to use whenever the window is windowed. It does this once at startup with the saved size, and again when a Size message reports a new windowed size. The platform interface gets a virtual `setWindowedSize` whose default does nothing, so outputs that cannot resize can ignore it. This fake platform already records what the game asks of it: opened URLs, frame-pacing sleeps, the icon size. Without an override, the new call would fall into the empty default and no test could see it.

I override it to store only the last width and height, in `windowedWidth` and `windowedHeight`. Both start at 0, meaning the game has not asked yet. The fake does not resize its own `window_`, so `windowRect` stays whatever the test sets. That keeps the stale-message check under the test's control.

Tests should pin down several things. Startup passes the loaded size. A Size message whose size matches the window rect while windowed is forwarded and remembered. A size reported while fullscreen, a size that no longer matches the rect, and an unchanged size each leave the recorded values alone.